When a scan cannot read some of a volume's metadata (a folder's cluster, an MFT record, a catalog node), it still ends as if it saw the whole volume. The page should say plainly that the scan is incomplete instead of showing its normal done box. The probe should exit 1 in that case. An export from that scan should not report "work done" as though nothing was missed.

Today the scan class's hooks give the page refused(), doneStatus() and the refusal handling, but nothing tells it that the scan went on past failed metadata reads. The parser now keeps that accounting: scanIncomplete() and an UnreadMetadata available through unread(). What is missing is a per-scan query the page and the probe can both use. I am adding incomplete() and incompleteText() next to refused(). incomplete() is true only when the scan was not refused and the parser reports unread metadata. The guard matters because a refused volume already showed its own box and must not show a second message. The text comes from fscommon::incompleteScanText, so the dialog, the probe and the export all use the same wording. These two are non-virtual because the answer depends only on refused() and the parser.

Callers need a look. The session's incomplete() adds its own Scanning and not-aborted checks. The export command and OnExportFolder feed the text into FolderExport.scanIncomplete, and that keeps complete() false. Tests should pin three cases: a refused volume is never incomplete, an empty unread set is complete, and a noted folder makes the export summary append the text and the probe exit 1.